When the program runs as root from a folder another user can write, that user can put a symbolic link where the user database belongs. SQLite follows the link and writes its table into a file of root's. The database should refuse such a link, as every other file the program opens already does, and report an error.

Right now bootstrap() disconnects, sets the database name from connectUri(m_filePath) and opens it. The path goes straight to SQLite, which follows any link to wherever it points. The rest of the program opens files through openFile from the file I/O code, which apparently reports a link owned by another user as foreignSymlink. The database path never goes through that check. I can't easily make SQLite itself refuse the link, so before setting the name I probe the path with openFile read-only. If the probe opens, I close it at once. If the error is foreignSymlink, I throw an AppError of the form "Datei \"…\" wird nicht geöffnet." followed by systemErrorText(err). Any other failure, such as a missing file on first start, I leave alone, because SQLite still has to create the database then.

This needs the apperror and fileio headers. The test runs as root, makes an empty target file, links the database path to it and gives the link to uid 65534 with lchown. It checks that bootstrap throws with the expected message prefix, that the record stays empty and that the target stays empty. When not run as root it skips or fails.